The catalogue now holds many more languages than the original 31, and the preview window only shows a later language for a face that actually writes it. For any other face it shows nothing. The audit command still lays out every catalogue language for every Unicode face, so its counts of laid-out text and what reached the screen no longer match the window. It also spends effort on samples nobody would ever see. The audit should treat a later language the way the window does: for a face that does not write it, that language counts as an empty sample.

Today `audit_text` walks every row of `vo::langs::kCatalogue` inside the face's toolkit frame. For each row it bumps `catalogue_attempts` and calls `pv::catalogue`, counting an empty result as an empty sample. That was faithful while the catalogue was just the hand-picked core languages, since the window showed all of them for every face. Now the catalogue is the core rows followed by generated ones. The window hides a generated language unless the face writes it, so the audit is laying out text that would never reach the screen. That skews the very counts it exists to report.

The information needed is already in the `fi::FaceRecord` that `audit_face` holds. Its `languages` list now carries only the languages a face writes at least in part; anything absent is None, as the updated coverage tests show. So I thread the record through `text_pass` into `audit_text`. I switch the loop to an index so I can compare against `kCoreLanguageCount`. For rows at or past that index, I skip layout when no entry in `record.languages` matches the row code with a grade other than None. I still check the grade rather than rely only on absence, because that costs nothing and keeps the test correct if None entries ever reappear.

The alternative the code suggests is to let `pv::catalogue` decide, since an empty result is already counted. But the preview-side call has no face record. It would still lay out the sample, and its result would not reflect whether the face writes the language. Deciding here, from the same data the window uses, mirrors the window's rule directly. A skipped row still increments `catalogue_attempts` and `empty_samples`, so the attempt totals stay comparable across faces. Core languages are untouched: they are always attempted, whatever the grade. Symbol and legacy faces never reach `text_pass`, so they need no change. A Partial grade counts as writing the language, matching "at least in part."

Whoever owns the window's filtering rule should probably be checked to confirm it uses the same Partial-or-Full test. A test should pin down three things. First, for a face like the Arabic Naskh font, the later Arabic-script languages are laid out and the other later languages land in `empty_samples`. Second, core languages are attempted regardless. Third, `catalogue_attempts` equals the catalogue size per Unicode face.